Players have nothing to race against on a level except the number showing their best time. They want their own best winning run shown as a ghost that moves along with the current run's timer, so they can see where they are gaining or losing. G should toggle it on and off.

Right now FrameRules only knows the best time, through setBestTime, and keeps edge-detection flags for pause, mute and screenshot. I want it to hold a GhostRun plus a shown flag, both set together by the caller. Then the game and the replay tool can each decide whether a ghost exists and whether it starts visible. The toggle works like mute: an edge on the Ghost action flips it, so holding G does not flicker, and I need a ghostWasHeld_ field for that. The ghost's placement comes from the state's gameTimer, not from frame counts. I draw it last in listItems, and only when the player is drawn, so it shows what is behind it.

A test should check several things. The ghost is the last item and sits where interpolation of its position puts it at the timer. It keeps the heading of the earlier sample and waits at the last sample. G hides it, and holding G does not bring it back. With no best run, no ghost item is drawn at all.